The avatar widget breaks on inputs Python itself accepts. A `size` too large for 64 bits fails with an opaque conversion error instead of Python's own `OverflowError`. An object name, image path or colour text holding a lone surrogate either fails or is quietly treated as no image. When something goes wrong inside `paintEvent`, for example while loading the badge image, the exception escapes in the middle of painting and can leave the button half drawn. Painting failures should be reported, the button should still appear as Qt normally paints it, and nothing partial should end up on top of it.

Today the avatar turns Python values into C++ ones with `cast<long long>` and `cast<std::string>` in several places: `whole_size`, the widget's width and height in `paint_image_disc`, and the bounding rect and rect widths in `paint_text_disc`. A Python int past 64 bits therefore fails as a pybind cast error rather than the `OverflowError` a Python caller expects. On the text side, `set_stylesheet` casts `objectName()` outright. `load_scaled` catches the failed cast and returns None, so a path Python can hold but strict UTF-8 refuses just gives no image. `solid_brush` catches `cast_error` and skips its cache.

The project's shared helpers already have `vk::whole_number` and `vk::utf8`, which other widgets use for this. I'll route every one of these conversions through them. `whole_size` now reduces the value to a Python int first: a QSize gives its width, anything that is not already an int goes through `py::int_`. It then hands that int to `whole_number`, so an oversized size raises Python's own error. In `init_ui` I pass the converted side to `setFixedSize` so the same check applies there. The two try/catch blocks become a single `vk::utf8` call. I still need to confirm how `utf8` treats lone surrogates, but it probably gives a usable key for any str. The brush cache and the file lookup then behave the same for every text.

The local `Painter` RAII class repeats what `vk::ActivePainter` already does: it begins a QPainter on the widget, sets antialiasing, and ends it even when a step in between raises. I'll drop the local class and build `vk::ActivePainter` from `G("QPainter")`, the widget and `qt().antialiasing`. `draw_badge_shape` then takes that type.

The painting order is the real fix. `paint_event` currently paints the disc, calls `button_paint`, and only then reads the badge and loads its image. If that load or the palette lookup raises, the button is already painted and the exception escapes. I'll register `paintEvent` with `def_override` and give it a fallback that calls `qt().button_paint` on the widget and event, so a failed paint is reported and the button still shows as Qt paints it. For that fallback to be sound, nothing of ours may be on top of the button when the failure happens. So I split the badge into `badge_look`, which resolves the brush and shape, and `paint_badge`, which only opens a painter and draws. The look is built before `button_paint`, held in a `std::optional`, and drawn afterwards. A badge that cannot be made then fails before the button is painted, and the fallback paints it exactly once.

A failure in the disc step can still leave the disc drawn before the fallback paints the button. That is the same layering as a normal paint, so it is acceptable. The colour badge keeps the small shape, and the image badge still picks medium or small from `mediumBadge`. The badge painter still starts from the widget's initial pen.

Tests should pin down several cases. A `size` of 2**70 raises `OverflowError` at construction. An int, a digit string and a float size each give the expected fixed size. An object name or `src` containing a lone surrogate no longer raises from the stylesheet or the loader. A badge whose lookup raises leads to a reported error while the button is still painted, with no badge drawn over it. The painter is ended in every failing path.